A line index only counts for a dictionary when the file's size and time of last change match the noted ones to the nanosecond. Installed dictionaries lose that precision: cmake's install keeps times to the microsecond, and tar and Debian packages keep them to the second. So on an installed system every lookup ignores the index and splits the whole file again. An index should also count when the file has the noted time cut to the microsecond or to the second, within the same second. Any other time or size should still make the file be split.

Today DecodeLineIndex rebuilds a FileStamp from the header's size, seconds and nanoseconds and compares it with the file's stamp using the defaulted operator==. Any difference in the nanoseconds rejects the index. That is right for a changed file, but it is too strict for a copy. A copy made by a tool that keeps only microseconds or whole seconds has the same content and the same seconds, but its nanoseconds are truncated. The index that trovik-import wrote is still correct for it, and we throw it away.

I'll keep the size check and the exact-seconds check. For nanoseconds I'll accept three values: the noted value, the noted value cut to the microsecond (ns - ns % 1000), and zero. That matches what the two kinds of copy actually produce, and no more. A looser rule, such as "within a second" or "file time not later than noted", would also accept a file edited within the same second or moved backwards. I'd rather accept only what truncation can produce. Accepting zero does let any same-second file with zero nanoseconds through, but the size must also match, so I accept that. Rounding up is not truncation: a noted 123'456'789 with a file at 123'457'000 must not count. With this per-field rule, the equality operator on FileStamp has no use. I'll drop it, after checking that nothing else in the project relies on it. The header comment describing when an index counts needs the same update.

The existing test changed the index's noted seconds and size inside its "damaged or another file" loop, then rewrote the file and bumped the time. I'll keep the damaged cases: truncated, too short, wrong magic, empty. The size case becomes an index noting a different size (16) at the file's current time. The time behaviour moves to its own table. I'll write an index noting size 14 and a fixed time of 1'700'000'000.123456789. Then I'll set the file's time with utimensat, asserting the call succeeds, and check whether the first loaded line comes from the index ("ant ") or from splitting ("ant  a").

The table should pin down several cases. The exact time counts. The microsecond-truncated time and the zero-nanosecond time in the same second count. A microsecond rounded up does not count. The next second with identical nanoseconds does not count, and neither does the previous second at zero. A SCOPED_TRACE with the time makes any failing row easy to identify.